If the worker is killed between starting to save a checked message and committing that save in the check journal, the next start forgets the record entirely. The key is checked from scratch, so a message that was in fact saved (or moved) just before the end may be handled a second time, and what was saved is never reconciled. The journal should remember such half-finished saves, along with what was being saved and its statistics increments, and report them on recovery. The worker can then see whether the save really happened and finish the job instead of repeating it.

Today `CheckJournal::Read` only honours committed records. An `R` line that is never followed by its `C` line is parsed and then silently dropped in the final loop. That loop gives every committed entry's increments to `Unapplied` and pushes a `(Key, Move)` pair into `Finished` for each one, even if the same key appears more than once. `Compact` likewise keeps only committed entries, so an uncommitted `R` vanishes at the next compaction. The journal therefore cannot tell recovery that a save was begun and may already have landed.

An uncommitted record alone is not enough. Recovery needs some way to tell whether the save actually reached the message. So I am putting a stamp into each begun record: `Begin` takes a `Stamp`, and `recordLine` writes it as a new escaped field right after the move flag. This makes a record line `R`, key, move, stamp, then the `@file`/increment fields. The parser must require at least four fields, unescape `f[3]` into `e.Stamp`, and start the increment loop at index 4. `Record`, which begins and commits straight away, passes an empty stamp. An empty stamp means "nothing was saved", and the worker simply checks that key again. Because of the format change, the test's torn-write line needs the extra empty stamp field.

For reporting, only the last record of each key should decide what recovery does with it. A key that was committed earlier and then begun again is unsure, not finished. I build a map from key to the index of its last record. Increments of every committed record still go to `Unapplied`, since they were counted as saved. Only the last record produces an outcome: committed goes to `Finished`, uncommitted goes to a new `Uncommitted` list carrying key, move, stamp and increments. This also stops `Finished` from listing a key twice. I also flag that entry as unsure on the stored record, because `Compact` has to know about it.

`Compact` must keep an unsure entry for as long as its key is still queued. Otherwise a second crash before the worker resolves it would lose it again. Once the key leaves the queue, the entry can go. That means calling `StillQueued` for every entry, not only the committed ones without increments. When the file is rewritten, an uncommitted entry is written back as a bare record line with no `C` and no `D` line, so the next `Read` sees it as unsure again. Committed entries keep their current `D` or `R`+`C` form. The `D` entries and the one built in `Begin` now fill in the extra stamp and unsure members, so their initializers need updating.

Elsewhere, the worker's recovery should treat a non-empty `Uncommitted` as work. For still-queued keys with a stamp, it should hand move, stamp and increments to a finish path that looks at the message. The message-check `Finish` needs the move flag and saved stamp to decide. Those callers need matching updates.

The test should pin down, for each cut point of a journal: a lone begun record reports its key as unsure; two begun records report both; once a later key commits, only the one never committed stays unsure. A torn trailing line in the new format must be cut off and report nothing. A direct read of just the first line should return the full unsure entry with its stamp and increments intact.